The controller's fixed error replies (not found, forbidden, bad parameters, no session) are defined separately in more than one source file, so their status codes and wording can drift apart. They should be defined once and shared by every controller source file.

In this file an anonymous namespace holds four ResultData constants: kNotFound (404), kForbidden (403), kBadParameters (400) and kNoSession (418). Another CSignController source file defines its own kNotFound with the same text. If someone edits one copy and not the other, the same error would look different depending on which handler answers. I'll move the four replies into a shared header inside a ControllerReplies namespace and mark them inline const. That way every file that includes the header uses the same objects, and the one-definition rule holds without needing a separate .cpp.

Here a using-directive keeps the existing unqualified uses compiling unchanged. In the other file, which only needs kNotFound, I'll pull in just that name with a using-declaration. Any other copies elsewhere in the project still need a grep. A test should check that each reply still carries the same status code, reason phrase and body text as before.